The outline loading and projection code in render depends directly on the geometry module's grid projector to turn record minutes into map miles. Render should own the projector it uses for outline records, while keeping every projected vertex within a millionth of a mile of the literal projection formula.

Right now OutlineLoader takes a const geo::GridProjector& in its constructor and keeps it in projector_ for its helper threads. It pulls in geometry/projection.hpp only for that type. The same type runs through projectRecords, projectRange, OutlineTarget, DrawingPass::drawAll, the benchmarks and the tests. I want one render-side projector type to replace all of them. It is built from the same latitude and longitude pair and has the same project(latMinutes, lonMinutes) call. A type alias would only rename the geometry type, and templating the loader on the projector would spread templates through every header. So I am changing the parameter and member types outright, keeping reference semantics and the rule that the projector outlives the loader.

The header include changes in the headers that name the projector and is added in the benchmark. Geometry is still used for MapPoint and ProjectPoint, so those uses stay. The tests should pin down two things. First, across the shipped data and every station, each vertex is within 1e-6 mile of geo::ProjectPoint. Second, rounding to whole miles agrees with the literal formula except where the literal value lies within 1e-6 of a half-mile tie. The tie tolerance is needed because a 1e-6 gap can flip a tie. Results on several threads must also match results on one thread.